Writing output through a symbolic link currently goes wrong. When the output path is a link, or a chain of links, the link should stay a link and the file it finally names should receive the new content. A dangling link should create the file it points to. A link loop should be reported as an I/O error instead of hanging or producing something odd. Separately, replacing an existing file must keep its permission bits, so a private owner-only G-code file stays private after being rewritten. Users keep outputs behind links and restrict their access, and both need to survive a rewrite.

AtomicFile writes into a temporary file beside the target and, on commit, moves it over the target path. I expect that to fail in two ways, which I still need to confirm in the implementation. If the target is a symlink, the move replaces the link itself with a regular file, so the link is lost and the real file keeps its old content. The temporary file is also created with default permissions, so a file that was owner read/write only ends up with whatever the umask allows.

The fix is to resolve the path before choosing where the temporary file goes. I can't use canonical() or weakly_canonical(): they fail or misbehave on a dangling link, and they rewrite every component of the path. Instead I follow one link at a time. A relative link target is joined onto the parent folder of the link that holds it, and I stop at the first path that isn't a symlink. That path becomes the final target. The temporary file then goes in that target's folder, so the rename stays on one filesystem and leaves the links alone. I also want a finalPath() accessor so tests can check the resolution. The expected value is the link's parent joined with "real/out.dnc", not a canonical path. If the resolved file already exists, I copy its permission bits onto the temporary file before the rename.

For edge cases, a dangling link resolves to a path that doesn't exist, so the file is simply created there. A loop has to be caught, either with a hop limit or by tracking visited paths, and it throws IoError from the constructor before any temporary file exists. A chain that mixes absolute and relative targets must resolve each hop against the right folder.

The tests need to pin down several things. Permissions must survive a plain replace. With a two-link chain, both links stay links, the content arrives through them, the real file keeps its mode, and no temporary file is left in either folder. A dangling link creates the named file. A loop throws IoError and leaves only the two links. An end-to-end CLI test writing gcode through a link checks the same behaviour from the user's side.